ImgData's rendering takes the ColorBar widget directly, which ties the image-data layer to a UI class. It should render through a plain colour scale and a range choice, with every viewer, tool and benchmark keeping today's behaviour, including the colour bar's Fix box.

This benchmark times `reader->toImage(rendered, bar)`. That call makes ImgData read the ColorBar's Fix state and reset the bar's range to the image's min/max. Once toImage takes a `ColorScale&` plus an `autoRange` flag, this call no longer compiles. The same holds in the image viewer, the raw view, the file selector and the tests.

I could construct a ColorScale here and pass the flag by hand. But then the timing would leave out the bar update that real callers go through. Instead I'll add a small free helper in its own header that adapts a ColorBar to the new signature, and call it everywhere, including here. That keeps widget includes out of ImgData. The median timing then still covers what a viewer actually does. The printed label can stay as it is. The existing tests should keep passing unchanged through the helper:
- A reader with no data leaves the picture untouched.
- Auto-range yields edits "100 4000".
- A fixed range keeps the typed "1e3" text and the 1000/2000 limits.
- The image series overload, taking an index, still sets maxV to 40.